The XML Boolean converter lives apart from the word table it depends on. It sits with the date and value conversion helpers while the list of accepted words sits in the keyword module. Callers should find both in one place, and behaviour must stay exactly as it is.

Right now this header declares XmlTextToBoolean next to the date/serial helpers, and its body lives in the matching source file. That body only switches on XmlBooleanKeyword from the keyword module: XmlBoolFalse gives false, XmlBoolTrue gives true, and anything else raises core error 1 with the text. The words "0", "false", "off", "1", "true" and "on" are defined over there, so the converter belongs beside its table. I move the declaration and definition into KeywordIds and leave a pointer comment here. KeywordIds.cpp then needs DzvMessages.h for DzvRaiseCoreError. I considered keeping a forwarding wrapper here, but that duplicates the API.

This header now includes KeywordIds.h, so existing includers still see the function. Other callers probably only need a look if they include KeywordIds directly. A test should check that all six words map correctly and that an unknown word like "yes" raises core error 1.